Today every run writes its temporary files straight into the configured work directory, and a second run started on the same folders can trample the first one's files or its half-built report. Each run should have a work area of its own, and the folders it uses should be held for the whole run. A failure to set that up should come back as a proper error naming the folder rather than going unnoticed. Tests that exercise the on-disk aggregation should keep working against this per-run work area.

The aggregator test fixture builds its `WorkFolder` directly in the member initialiser from the context and `env_.dir.path()`. `Files()` lists that same directory, since run files land there. `RunFailuresNameTheRun` builds a fresh local `WorkFolder` on each pass of its loop. A constructor cannot report failure, though. Once a work folder means making a directory of its own inside the given path, creation can fail, and I want that to come back as a `Status`. So the folder comes from `WorkFolder::Create`, which fills a `std::unique_ptr`. The fixture holds that pointer, and callers such as `Aggregator` take `work_.get()`.

Because the run files now live in the folder's own directory, `Files()` has to list `work_->dir()` rather than the base directory, or it would miss them. I put creation in a `NewFolder()` helper that the constructor calls. `RunFailuresNameTheRun` calls it too, so each pass starts in a clean folder. The old folder is dropped when the pointer is replaced, probably taking its files with it; `WorkFolder`'s destructor still needs a look to confirm that. The `WorkFolder&` reference is taken right after each reset, so it stays valid for that pass. If `Create` fails, the `EXPECT_TRUE` reports it, but `work_` stays null and the test will crash after that. I accept that for a fixture.

The fake file system's `fail_write_after` becomes `fail_after`, because it now also governs read failures, so this test uses the new name. `NameTallyTest` and `PagesTest` need the same fixture change. The tests should still pin down that every key is counted once, in order, across memory sizes. They should also check that a failed or corrupt run reports the run's path.